The Image File effect has no panel of its own yet, so it falls back to the empty panel with no record. It needs a real editor: a file button, Resize and a preview, plus the usual composite box. Its picture data must also survive Apply.

Right now CEffectPanel::OnShowWindow does everything itself when g_addingEffect is 1. It calls g_panelRecordAllocator, and on failure it sets g_addFailed to 1 and returns. Otherwise it stores the record in g_recordScratch, clears g_addFailed, and inserts the record into g_effectList at g_effectCount, clamped to the list size. LoadControls is private. An Image File subclass will build its own controls. It needs to refresh the table-driven ones and to append a record of its own size, so I'm pulling the append step out into a protected AppendNewRecord and moving LoadControls up to protected. Copying this logic into the subclass would only let the two drift apart, and the failure flag handling has to stay identical.

Apply also needs a branch for kinds whose FindKind entry has a picture. For these I copy only the head, skipping the 4-byte size word, and only when the entry has the same effectId and is at least m_recordBytes long. That way the stored picture is kept. Tests should pin three things: the insert position and the g_addFailed behaviour when the allocator returns null, and that Apply leaves an Image File entry's picture bytes untouched.